The main window keeps its own pointer to the system page alongside the general page list. That means there are two records of the same page that can drift apart. The system page's build, connection, shown and value-display code should reach the page the same way every other page is reached: through the window's single per-index page storage.

Right now buildSystemPage creates a WidgetSystem, hides it, and registers it with setPage(8, …). It also stores the page in m_widgetSystem. After that, connectSystemPage, systemPageShown and showSystemPageValue all read m_widgetSystem directly. The window is moving to a per-index slot array for its pages, and mainOutPut, wirelessPage and systemPage are becoming out-of-line accessors. systemPage() will look up index 8 through a typed lookup. So the separate member becomes redundant.

I'll build the page into a local variable, hand it to setPage, and have the other three functions call systemPage(). That accessor already exists, so using it is less churn than adding a new lookup. Index 8 is built eagerly in buildPages and has no lazy builder, so systemPage() should be non-null by the time connectSystemPage runs. This depends on setPage actually filling the slot, which I still need to confirm. Once nothing reads m_widgetSystem, it can be dropped from the header.

A test should check that systemPage() returns the built WidgetSystem once the pages are built, and that data for ModeName still reaches up_Mode_Name.